Several source files in the shell code do not follow the project's formatting style. Lines run past the column limit, a binary operator sits at the start of a continuation line, and argument wrapping is uneven. Every file, including the one holding the shell prompts and the browser-opening helper, should be reformatted to the project style without any change in behaviour. That keeps later diffs small and keeps reviews focused on real changes.

The file implements the standard `ask` prompt, which compares the `QMessageBox::question` result with `QMessageBox::Yes`. It also holds `NoBrowserText`, which picks a Chinese or English message with the URL appended. Last is `OpenInBrowser`, which tries `shellOpen->openUrl` and otherwise shows an error prompt. None of this needs a change in meaning. The only fault is layout. The `==` is wrapped at the start of the next line rather than at the end of the first. The two ternary branches in `NoBrowserText` exceed the line limit. The `show` call crams several arguments onto one long line. I want to apply the project's formatter settings rather than hand-edit, because the same drift shows up in other files too: the folder texts, the SMTP test form and its test, and the server-host form. One consistent pass over all of them is cleaner than piecemeal fixes.

The main risk is a reflow that splits a string literal and quietly alters it. In this file the long English message stays a single literal and is only moved onto its own line with `.arg(url)` on the next, so the text is unchanged. Elsewhere one test string is split into adjacent literals, and those concatenate back to the same value. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, including the exact-text comparisons in the SMTP form test.